Several GUI test classes that drive the main window repeat the same setup and teardown word for word. Each one starts from a fresh temporary directory with a copy of the sample package, sets up shell resources and Russian translations, and keeps failed runs' directories. This should live in one shared place, so new window tests get it for free and the copies cannot drift apart.

Today TestDocumentRoads is a plain QObject that owns a QScopedPointer<QTemporaryDir> m_dir and a QString m_sample. Its initTestCase calls initShellResourcePaths and installQtRussian. Its init calls startAfresh, checks that the directory is valid, and copies the sample into it. Its cleanup turns off auto-removal when the test failed, then flushes DeferredDelete events so views released by a close are destroyed. TestTablePages has nearly the same code, differing only in a comment. I'll move all of this into a shared base class, SampleWindowTest, and have both tests derive from it. A helper function would still leave every class declaring its own slots. QtTest runs initTestCase, init and cleanup as private slots, so the base has to declare them as slots of its own, which QtTest finds through the derived class's meta-object. m_dir and m_sample need protected access, because path() and the tests use them. Any other test classes with this same block probably need the same treatment. A test should confirm that both suites still find the sample, and that a failed test's directory is kept.